Every simulated part today runs with one fixed timing. Examples are crystal start-up, flash erase and program times, and the power-on contents of panel memory. Firmware that only works at typical timing goes unnoticed. Users want a command-line choice of timing corner: typ, fast, slow, or a random draw. A random run must repeat exactly when it is given a seed, so that a failure can be reproduced.

The options parser in this file handles flags such as --gdb, --profile, --exact and --stats. Each one fills a field of Options, and usage() lists them. There is no way to pick a timing corner, even though Options now has a Timing member and the board hands models a Timing to draw from. I need a --timing branch that reads the value and passes it to Timing::parse. When parse returns nothing, it should throw std::invalid_argument in the style of the --gdb check, naming the accepted forms typ, fast, slow, random and random:SEED and quoting the bad text. The parsed value goes into o.timing. I would rather not validate the names here, because keeping the grammar in Timing::parse means the tests and the CLI accept exactly the same strings.

The usage text needs a line for the flag. It should say that typ is the default, that random makes a new draw per event, and that the seed repeats a run. Edge cases are "random:x" and "typical", and parse should reject both. Tests should pin that rejection. They should also pin that a seed gives the same draws, that a different seed gives different draws, and that a whole board run under random:11 repeats to the cycle.